When memory runs short while a picture is being loaded, the failure escapes the picture loader as an exception. That can happen even when only the loader's own entry in its table of loaded files cannot be allocated, and it can take the program down. Prefetching has the same problem. Out-of-memory during a load should count as the picture being missing, just like an unreadable file. A failed prefetch should simply be skipped, because the real load decodes the picture anyway.

LoadSource checks the path and Running(), then calls PictureIdentity. It then does g_loaded_files[path], which can allocate a new map node and a string key, and it stores a result from platform_internal::TakeDecoded into the cached entry. Any of these can throw std::bad_alloc, and nothing catches it, so callers that only expect a nullptr for a missing picture get an exception instead. I'll move the body into a LoadSourceOrThrow helper. LoadSource keeps the null-path and Running() guards and wraps the helper call in a try that catches only std::bad_alloc and returns nullptr. Other exceptions still propagate on purpose. I'm not scattering checks through the body because a single catch covers every allocation, including the one inside operator[]. I also need to add #include <new> for std::bad_alloc.

In PrefetchImageFile, the lookup g_loaded_files.find(path) is probably building a std::string key from the const char*, which can allocate. I'll wrap just that lookup. On bad_alloc the function returns without calling DecodeAhead, since prefetching is only a head start. I still need to check whether PictureIdentity, TakeDecoded and DecodeAhead can throw anything besides bad_alloc. One edge case: if operator[] succeeds but TakeDecoded throws, an entry may already be in the table with its identity updated and no source. The next load should then decode again. A test should force allocation failure and expect nullptr rather than an exception.